When I type an amount into the custom-amount sheet or the log entry editor and submit right away, by pressing Return in the field or clicking Add/Save, the stored drink should carry the number I typed, not the value the field held before I started typing. Pressing Escape in the editor while a new amount is half-typed should discard it, leave the original entry untouched, and close the editor cleanly, with nothing left behind that tries to write to a card that no longer exists. Typing then submitting is the normal path, so the wrong amount here means wrong hydration data.

The existing custom-amount test proves the sheet can log 250 ml and record it in the recents, but it never types digits and submits the way a person does. The field sits inside a stepper inside an amount field, and the stepper's value probably only takes in the line edit's text at some commit point, such as editing finished or focus loss. When the user presses Return the key goes straight to the field, and when they click the Add or Save button the field keeps focus, because the button takes none. Either way the submit handler may read the stepper's old value before the text is committed.

The editor has a second hazard. When it closes, the card goes while its field still holds focus. If the commit is driven by focus loss, the commit fires during teardown and may reach the card while it is being destroyed. After Escape that is doubly wrong: the draft should be thrown away, yet a late commit could write it back or touch a dead object. So the fix probably has two parts. Submission has to commit whatever the field holds before it reads the amount. Dismissal without saving has to cut the field off from the card, so that nothing from the field reaches it once it is going away.

I would rather flush the field's text explicitly at submit time than move focus away from the field first. Shifting focus to force an editingFinished is indirect, depends on the focus policy, and would still run the commit path during teardown. Reading the field's text at the moment of submit handles Return and clicks the same way.

The tests need to cover each route separately. For the custom-amount sheet I want a data-driven test with a Return row and a click row. It checks the field has focus, selects all, types "500", submits, waits for the sheet to close and expects exactly one stored log of 500 ml. For the editor I seed one 300 ml log and open it from the first timeline row. I type "450", then finish with Return, a Save click or Escape. Return and Save should store 450 and Escape should keep 300. In every case there must still be only one log.

To catch commits into a destroyed card, I hold the editor in a QPointer and check that root.editor() is cleared. Then I flush DeferredDelete events and check that the pointer is null, so the object is really gone before the stored amount is compared. This needs a QPointer include in the test file. Settling the fixture before the final QTRY_COMPARE lets any asynchronous store update land.